A query name with a NUL byte inside a label is cut at the NUL today, so "nul\0hidden.example" shows up as just "nul". Names should be kept whole and the NUL shown escaped like other control bytes. Otherwise the list, exports and clipboard hide part of what was actually sent.

The shared table of hostile names has an entry "NUL ends the name". It expects the 18-byte input to be shown as "nul" because the decoder hands on only the text up to the first NUL. The tests that consume the table go along with this. They build the name with c_str(), which stops at the NUL, and their comments say "up to its first NUL". The decoder is now meant to report the text's length instead of relying on a terminating NUL, so the full name gets through. The expected display then becomes "nul\000hidden.example", the same three-digit decimal escaping used for the other control bytes, and I am renaming the entry to "NUL inside a label".

The strSaved field stays empty, so the CSV and TSV exports expect the same escaped text that the list shows. Each consumer has to pass the whole string, either as data() plus size() or as the std::string itself. That applies to the monitor dialog test, the list export test and the query format test. If any of them kept using c_str(), it would hand on the cut-off name and no longer match the expected text. The tests should pin down that the hidden part survives, escaped, in every format, on the clipboard, and as a single field of a single row.